The flood benchmark reports key latency only end to end: from the moment a key is posted until its echo comes back from the far end of the pseudo-terminal. When that number is high, there is no telling whether the key sat in the GUI event loop behind the flood's work, or whether the loop delivered it promptly and the time went into the window's write and the pseudo-terminal path. The benchmark should also report how long each key waits before the event loop hands it to the view, with max and p99 like the other figures, so a slow run can be blamed on the right stage.

Today MeasureFlood posts keys to keyTarget and records each post in keysPosted. A far-end reader records each returned byte in keysArrived. The printed line gives key_max_ms and key_p99_ms, which come from MaxAndP99 over those differences, and it also counts keys_lost. ProbeReceiver already measures general loop stalls through probes.waits. Nothing marks the point where a key event actually reaches the view. That instant is the boundary between time spent queued in the loop and time spent in the window's write plus the pseudo-terminal round trip.

To capture that instant I want a small QObject that installs itself as an application-wide event filter on QCoreApplication and pushes Clock::now() whenever a KeyPress arrives for the target object. An application filter runs before any filter installed on the object itself, so the timestamp comes before the window's own handling. Constructing it after the others also means it is the last application filter installed, and Qt calls the most recently installed filter first, so other application filters do not add delay ahead of the timestamp. The filter returns false, so it only observes and the events flow on unchanged. The alternatives were to hook inside the view's keyPressEvent, which would mean touching product code for a benchmark, or to stamp the time in the poster's thread, which gives nothing new. I construct it right after the focus is set and next to ProbeReceiver, so it lives for the whole measurement. Its destructor comes from QObject, and QObject removes its own application filter when it is destroyed, so I need no explicit cleanup.

For pairing I index deliveries.times by the same i as keysPosted. That assumes one KeyPress per posted key, delivered in order, to exactly that target. If the view forwards key events to itself again, or if focus shifts, the indices would misalign, so that assumption is worth checking. Keys that are never delivered simply drop out of loopWaits, the same way lost keys drop out of latencies. I should make sure MaxAndP99 copes with an empty vector, as it probably already must for latencies.

The output gains key_loop_max_ms and key_loop_p99_ms, placed after key_p99_ms and before keys. Any script that parses this line by key=value pairs should keep working, but scripts that parse by position need a look. A sanity check is that the loop wait for every key stays at or below its end-to-end latency.